Today the button block is a single block for the whole process, so only one scene conversion can fill it at a time. A command that converts many scenes at once needs each worker thread to collect its own buttons without clobbering another's. The window thread must still get the buttons of a background scene read once that read finishes.

Right now buttonBlock is one global StringBuffer. SceneReadWorker::Run calls CollectSceneButtons on the worker thread, which writes into that global. The window thread leaves it alone until Finish and then reads it. Once buttonBlock becomes thread_local so that parallel conversions stop sharing it, that arrangement breaks. The worker fills its own thread's copy, the window thread sees an untouched one, and the worker's copy is lost when the thread exits. So Run moves the worker's buttonBlock into a member, buttons_, right after collecting. Finish, after the join, moves buttons_ into the window thread's buttonBlock.

I do the handoff in Finish, not by passing a buffer through the request, because CollectSceneButtons and the rest of the collection code write straight to buttonBlock. Finish moves the block before it checks collected_, so a failed or cancelled read also replaces the window thread's block with whatever the worker left. A test should check that the buttons read on a worker appear on the window thread after Finish. It should also check that two concurrent reads keep separate blocks. The header needs string_buffer.h for the member, and its comment should describe the per-thread rule.